The 3D view's control bar can only be worked with the mouse. Keyboard users cannot reach its clickable labels, and screen readers are not told when a toggle such as the sample-scroll follow setting changes. The bar should be reachable by keyboard and its state changes should be announced, so that the component is usable without a mouse.

Today TSondrel3DPanelControls::DisplayControls builds the custom labels and places them with PlaceCustomLabels, but nothing gives them keyboard focus. They act only as click targets. LabelScrollClick flips ParentSondrel3D->SampleScroll and swaps the check-mark text. A screen reader has no signal that anything changed, because only the label's text and SampleScroll record the new state. The component is gaining a keyboard-navigation object and an announcer, and TSondrel3D::AnnounceAccessibleChanges compares what the reader sees with what it saw last and coalesces the result on the next event-loop turn. So I'll call a shared helper from the accessibility header to make the bar's controls focusable. I'll do it in DisplayControls right after PlaceCustomLabels, since labels are rebuilt there. Then I'll notify after the scroll toggle.

RequestFrame will also announce changes, but I don't want to depend on a frame being requested after a label click, so the explicit call stays. Because announcements are coalesced, a redundant call costs nothing. I should check that rebuilding the controls repeatedly doesn't stack focus handlers. A test should check three things: every bar label takes Tab focus after DisplayControls, activating the scroll label by key updates SampleScroll, and one announcement follows.